Each focuser kind's state should start clean: no temperature kept until a device reports one, and no move recorded as halted before any move has been stopped. Today the test for each kind, forward and reversed, only checks the first. It should also confirm, through the camera-and-focuser pairing the runner uses, that a freshly made focuser reports no halted move, so a refocus never starts out believing it was interrupted.

The test EachFocuserKindsCounterRunsAsItsSenseSays builds every focuser kind and runs each one both ways, with SetReverseDir. For each, it checks the counting sense that CountSenseOf reports. It then asserts that KeptTemperatureOf is false for the focuser and for nullptr, and goes on to drive the position-based ones with canned frames. It says nothing about whether a move counts as halted at the start. If the halted state is wrong on a fresh focuser, the runner could skip or abandon a refocus, and no test would catch it. The flag probably lives on or next to the focuser-and-camera pairing the runner works through.

I want to check this through TFocuserCameraDevices, the same wrapper the runner uses, rather than a focuser-only accessor. That way the assertion covers what the runner actually sees. The wrapper needs a camera, so I create a TCameraControl from the existing RecordingDialogs with an empty string argument. I build it once before the loop and add the camera_control header. The assertion sits beside the temperature check, so it runs for every kind in both directions, including kinds that are not TPositionFocusControl, before the loop continues past them. The comment widens to say no move was halted. I should confirm that TCameraControl can be built this cheaply in a test, without reaching real hardware.